Closing the main window while a cell edit is open only stays open when storing that edit fails outright. An edit that is refused, or kept in memory until its row's id is usable, lets the window close and the edit is lost without the user seeing why. Such edits should also hold the window open once so the status can be read. Separately, renaming the product whose listing tab is showing should keep that renamed product's listing on show.

Today closeEvent compares report::notStoredCount before and after commitOpenEditors and ignores the close only when that count grew. But MyCellModifier::modify has other ways to leave without writing: a refused value, a failure that restores the row, or a store that keeps the edit in memory because the row's id is not yet usable. None of these moves notStoredCount, so the window closes and the edit is gone. I want modify to count every exit that doesn't reach the file. It exposes that through a static unstoredCount, and closeEvent ignores the close if either counter changed. An unchanged value counts as stored, since there is nothing to write. Because commitOpenEditors has already taken the editor away, a second close goes through, so the user is never stuck.

The window port also needs setCurrentListedUrls(productId). DB::renameProduct closes the current listing tab and should then make the new id current before openTab. Otherwise another product, say one that ranks first, takes the tab. This method registers the product if needed, looks up its view and makes it current, returning false when there is no view. Every test double needs an override. Tests should show that the renamed product stays the last tab and is saved as last_listed_urls, and that an open edit which is not stored keeps the window open on the first close.